When the program runs in Chinese or German, Qt's own dialogs stay in English. This affects the file dialog's buttons, the colour dialog and the standard buttons, so the interface is mixed. These texts should follow the language the program loads wherever the installed Qt has a translation for it. Where it has none, Qt's English stays.

Today Translations::load only installs our own translator for the app's strings. Nothing gives Qt a catalogue for its built-in texts, so QCoreApplication::translate("QFileDialog", "&Open") always returns "&Open". The fix is to load the system Qt's qtbase_<lang>.qm from QLibraryInfo's TranslationsPath next to our own file, in a second translator kept in State. Each load then removes the previous Qt translator before installing the new one, so switching languages doesn't stack catalogues. There is one odd case: our code is "zh", but Qt ships the mainland file as zh_CN, so I map that name. If the file is missing, as for "th", or if no QCoreApplication exists yet, nothing is installed. A missing file is logged unless the language is "en".

The test should pin the observable result through QCoreApplication::translate. Loading "zh" gives "打开(&O)" and loading "de" gives "&Öffnen". It should also show that the old catalogue doesn't linger: loading "th" after "de" must give plain "&Open".